When a user resizes columns in a records-list working window and then the window goes away, the widths are not reliably kept for next time. Whether the window is closed normally (and deleted later) or deleted outright, the user's column widths should be stored against their user ID and that form's grid. When the same user opens the list again, the grid should come back with their widths. Another user opening the same list should still get the default widths. Without this, users have to redo their layout every time they open the window.

A working window here is a plain top-level QWidget owned by the main window, with a TKXChild attached to it. The window holds a TKXQuery, a TDataSource and a TKXNDBGrid. The grid already carries what a saved layout needs: FormName, UserID, DataBaseName and a layout table set through SetLayoutTable. The query and the grid share one TFieldsDataArray of display rules, and the layout is applied by writing widths into those rules. What is missing is a dependable moment to save. The window can disappear in two ways. One is close() with WA_DeleteOnClose, where the real deletion is a deferred delete. The other is a direct delete of the form, which never goes through a close event. My guess is that the save today hangs off only one of those paths, or runs after the grid is already destroyed, so on the other path nothing reaches the layout table. That still needs a look in TKXChild and the grid.

I want the save tied to the form actually going away, whichever path is taken. The child is attached to the form and already knows the database name, so it is probably the right place to save before the grid is torn down. Relying on the close event alone would miss the direct delete. Relying on the grid's own destructor risks running after the data source or query it reads from is gone. Reading the layout back when the query opens, per user, is then enough to restore it.

This test lives beside the existing TKXChild tests, but it needs a database, so I am giving it its own fixture built on test::KXQueryTest. The constructor calls StartGridUnit and seeds one money record with AddMoneyRecord, and the destructor calls EndGridUnit. That needs includes for the grid, the data source, the field class, the grid pictures unit and the query fixture. OpenList assembles a window the way a real form would. Each window gets its own rules array, because the layout writes into it and two windows must not share widths. I keep the arrays in a std::list so that references handed to the query and the grid stay valid as more windows are opened.

The test runs the same scenario twice, once deleting the form at once and once closing it and then flushing posted DeferredDelete events. Each pass starts by emptying the layout table, so the passes do not feed each other. In each pass, user "01" widens MONEY_TEXT_NOTE to 300 pixels through SetColWidths, using the raw column index from DataToRawColumn. After the form goes, exactly one row for that user and field must be in the layout table.

Then the same user reopens the list and must see the field's DisplayWidth at 48, which is what 300 pixels convert to in characters. User "02" opening the list must see the same width the first window started with. That proves the saved layout is scoped by USE_ID and does not leak to other users.

Edge cases I am watching are the ones that could make the test pass by accident. Leftover rows from the previous pass are covered by clearing the table. A save that only counts rows would not catch a wrong width, so the test checks the width read back. A layout that applies to every user would not be caught without the second user's check.